The main window has no waveform view and no undo/redo for the breakpoint list. I want the waveform shown with the silences a scan finds, and undo/redo keys that work while a file is open. "Find silences" should not decode the whole file a second time when the waveform's decode has already found the silences. Loading a cue sheet for the file already open should be an undoable change to its list, not a fresh start.

Right now TMain builds the jobs controller, enters NoFile, creates its shortcuts and then runs FormCreate. It owns no history and no waveform. FindSilences_KeyPress always calls jobs_->StartScan(). I will create a ListHistory on breakpoints_ and give it keys that are live only when state_->FileAtHand() is true. Then I will build a WaveformController from the window, breakpoints, playback and history, plus a getter for Info_Pan->ExactCuts(). I will connect JobsController::SilencesFound to its ShowSilences so scan results also show on the waveform. The header needs forward declarations and the two members. Both objects are parented to the window, so raw pointers are fine.

For the shortcut, if a file is at hand and waveform_->DecodedSilences() has a value, I hand that value to the jobs controller and skip the scan. To do that I need to split JobsController::ScanFound so its tail becomes a public TakeSilences. That way the silences still reach the list, SilencesFound still fires, and the empty case is handled the same way. BreakpointsController::Reset should emit NewFile unless the current source path is non-empty and the same as the new one, so a sheet for the same file doesn't wipe the history. The test should cover both orderings.